If the program ends during character creation, because the window is closed in the menus or an end signal arrives, the new character's directory is left on disk with no save in it. That name then stays taken. The program should clean up an unfinished creation when it ends, so the name is free for the next character.

Today on_window_close calls fatal_exit("") at once when in_menus is set. on_end_signal saves the character if one is in play and then calls end_program_unseen(""). Neither path knows that create_character may already have called mkdir for new_directory_name, so that empty directory survives. The creation side gets a remove_abandoned_creation that removes the directory only while creation_state.directory_made is set. That flag is cleared once the character stem is copied, so a finished character's directory stays, and the function also skips any directory that holds a save. I call it just before fatal_exit in the menus branch, and just before end_program_unseen("") on the signal path. That branch is reached only after any in-play save has been handled, so a played character is never touched.

I keep the logic on the creation side rather than deleting paths here, because only creation knows whether it made the directory. Edge cases: a signal after creation has finished must leave the directory alone, and so must a directory that already holds a save. A test should close the window mid-creation, then check that the directory is gone and that the same name can be used for a new character.